When a run's recorded output holds bytes that are not valid UTF-8, the shown text turns each into U+FFFD. Two outputs that differ only in such bytes then look identical, and a character cut off at the very end of a finished recording never shows at all. Invalid bytes should show visibly as their hex values. A finished recording's trailing bytes should appear too.

TerminalText currently feeds every piece through a QStringDecoder held in utf8_. That copes with a character split across pieces, but every invalid byte becomes U+FFFD. The decoder offers no way to show the actual byte. Also, nothing flushes it when the input ends, so a truncated sequence at the end of a recording is silently lost. I decode by hand instead. Each ASCII byte passes straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets the length, and continuation bytes are gathered. Overlong forms, surrogates and values past U+10FFFF count as invalid. An invalid lead is shown as `\xNN` and only that byte is consumed, so the following bytes are decoded afresh. Code points above the BMP go out as a surrogate pair.

A sequence cut at the end of a piece is held in partial_ and joined to the next piece. A new endInput() writes any leftover bytes escaped. TerminalText::of and cleanRecording call it only when the run has ended. Tests should pin down several cases: a character split across two add calls, lone 0xFF, a lead followed by ASCII, an overlong E0 80 80, an astral character, and a cut character at the end with and without ended.